Text stored in a service, such as log titles, authors, bodies and error messages, reaches the terminal unchanged. Escape sequences, C1 controls and carriage returns in it can move the cursor, retitle the window or overwrite lines. Human-readable output should show such characters harmlessly, while umlauts and other real text still display.

Today Table::Print runs each cell through ToUtf8 only, CmdShow prints the title, author and body the same way, and errors go to stderr raw. ToUtf8 fixes the encoding but leaves every control byte in place. I want one filter that turns C0 controls, DEL and the C1 range into "?". After conversion to UTF-8, C1 appears as 0xC2 followed by a byte below 0xA0. A multiline mode keeps line feeds and tabs and drops carriage returns. The filter has to run after ToUtf8, so a Latin-1 0x9B becomes C2 9B and is then caught.

Patching every print site would miss future commands. So RunKestrel also collects human output in a buffer and passes it through the same filter without the UTF-8 step. JSON is left alone because it escapes its own output. Table cells still need filtering per cell, because column widths are counted on the cleaned text.

Tests should pin an OSC title sequence with BEL and a carriage return in a table cell, where each control byte becomes "?". They should check that the whole-output filter drops a carriage return before a line feed, masks ESC and C2 9B, and keeps ä and tabs. They should also check that a Latin-1 byte is converted before masking.